The explorer panel's remembered width is not restored reliably when the app starts. A width saved in a larger window, or one read from a damaged settings file, can squeeze the editor. The panel should come back at exactly the width it was stored at, but the editor must always keep a usable share of the space.

Today FormShow sizes the horizontal splitter from the window's width, not the splitter's own width. It also adds 2 to the stored explorer width, so the panel drifts from one start to the next. The only guard is qMax(200, …) on the editor side, and nothing bounds the explorer itself. A stored width from a bigger screen, or a garbage value, is passed straight through to setSizes. I'll add a small pure helper next to the window-geometry functions, ClampPanelSize(stored, total, panelMin, otherMin). It clamps the stored size between panelMin and total − otherMin. When total is too small for both minimums, the upper bound is raised to panelMin, so std::clamp never gets hi < lo and the panel simply takes its minimum.

The header comment has to state that the total excludes the splitter handle. The caller then subtracts handleWidth() and uses kExplorerMinWidth and a new editor minimum. A test should pin down four cases: an in-range value is returned unchanged; a value that is too large is cut to total − otherMin; a negative or tiny value is raised to panelMin; and an overfull split returns panelMin.